On Windows the choice of the program folder is made inside the Windows layer: its own rules, its own error texts, its own public entry points. Any other system would have to repeat the same choice, and the copies would drift apart. Path conversion is also lenient. A name that does not convert, or is too long, is cut or mangled without a word, so the program can read, create or name the wrong file. The choice should be made once, in shared code, with Windows only answering questions about its own file system, and a bad path should fail instead of being cut.

Today vDecide does everything itself. It finds the executable's folder and checks whether Pavimo.uir lies there and the folder is writable. If so it keeps the files beside the program; if not, it builds LOCALAPPDATA\Tavolin, creates it, records the error text in gc_DirError and sets the program-folder variable. GetProjectDir, GetProjectDirError, vUiResourceDir, MakeDir, FileToArray and GetFileInfo are all public functions of this file. Every path goes through vUiWide or vUiNarrow, which never report failure, and _snwprintf results are only forced to end in a NUL. A path that is too long is silently shortened.

I want the policy to live behind the system interface that ui_backend.h declares, and this file to supply only the primitives. These are the executable's folder, whether a path is absolute, a file, writable or existing, the shared resource folder, the user's folder, making it, checking a folder the user names, naming the program folder in the environment, making a directory, reading a file and a file's size. The user-folder primitive takes the environment, HOME, XDG data home and passwd home because other systems need them. Windows ignores them and answers only from bLocalAppData. bUiSysSharedResourceDir always says no, because here the panels lie beside the program or nowhere. A thinner split is possible, such as keeping the decision here and sharing only the error text, but that would still leave one decision per system.

Every conversion becomes strict through bWinWide and bWinUtf8, which report failure, and each failure but that of the variable's name in vUiSysNameProgramDir is handled where it happens. If GetModuleFileNameW truncates or fails, or the folder does not convert back, the executable folder is ".". The user folder checks the return value of _snwprintf against UI_WIDE_PATH instead of accepting a cut path. A directory that does not convert reaches the error text as ERROR_INVALID_NAME. vUiSysNameProgramDir clears the variable in both the process environment and the CRT copy when given null or an unconvertible path, instead of setting a shortened one. bUiSysUsableDir resolves the path with GetFullPathNameW, then reports in plain words that it is empty or invalid, too long, missing, not a folder or not writable. The file's size treats a name that does not convert as UIE_FILE_ERROR. It keeps not-found, path-not-found and invalid-name from Windows as "no file", and it still caps sizes above LONG_MAX. Reading still goes in chunks of 0x10000000 and stops at the first failed or empty read.

The argument checks that the old public functions made, such as a null path giving UIE_BAD_ARGUMENT and a null read count, are gone from here. The shared front must make those checks now; I need to confirm it does before relying on it. vErrorText moves out as vWinErrorText, and bWinWide, bWinUtf8 and vWinErrorText must be declared in the internal header. Display text elsewhere switches to vUiWideShown, which may fall back to Big5 or Latin-1. That fallback is right for showing a name and wrong for opening one, which is why paths here use the strict pair.

The shared code now has to provide the old entry points: GetProjectDir, GetProjectDirError, vUiResourceDir, vUiDecideProgramDirAtStart, MakeDir, FileToArray and GetFileInfo. I should search for any remaining callers of the removed helpers and of vUiWide and vUiNarrow.

Tests should pin down the following:
- bUiSysAbsolute accepts a leading slash or backslash and a drive colon, and rejects a relative name.
- A path longer than UI_WIDE_PATH, or one with bad UTF-8, fails in every primitive and is never cut.
- bUiSysUsableDir gives each of its messages.
- The program-folder variable is cleared when it is named with null.
- File size gives 0 for a missing file or a directory, 1 with the right size for a file, and UIE_FILE_ERROR for a name that does not convert.
- The decision still picks the executable's folder when the resource file is there and the folder is writable, and LOCALAPPDATA\Tavolin otherwise.